The test that checks leftover console text is erased rather than run only looks for two specific directories it might have created. If the leftover text instead joins some other command and fails, the test still passes. It should catch any such run.

Today TextLeftOnTheConsolesLineIsErasedNotRun types MD through MakeDirectory1Click. It checks that errors_ is empty and that D:\NEW is a directory. It then asserts that D:\ZZD and D:\ZZ do not exist. Those two checks cover only one outcome: the leftover text gluing onto the directory name. If the leftover text joins the command in another way, the console probably runs something else and complains. No stray directory appears, so the test stays green while the bug is present.

I could add more existence checks, but naming every path a glued command might touch is fragile and never complete. The console's own reply is the better signal. I plan to walk pane_.lines, which I take to hold what the console printed. Each line must contain neither "Unable " nor "Bad command", and the offending line goes into the failure message. The errors_ and isDirectory checks stay as they are. The test is a TEST_P, so the new check runs for every parameter.